Every array-returning entry point in the further vision bridge repeats the same prologue and failure handling by hand: the null out-parameter check, zeroing the outputs, loading the image and reporting a load failure, catching exceptions, and writing a prefixed error. The copies have already drifted. Some reset the outputs inside the failure path, some before it, and only some release a partly built array. The per-type free functions also repeat one loop each. I want one consistent behaviour for all of these calls, so that callers get the same guarantees everywhere and a new entry point cannot get them wrong.

Today `vn_classify_image_in_path` checks `out_array` and `out_count` for null and hands off to `required_out_parameters_missing`. It then wraps `classify_image` in `guarded` with a lambda that zeroes both outputs and writes a `kClassifyFailed`-prefixed message. `classify_image` zeroes the outputs again itself. It loads the file through `load_image_file`, reports `load_message(path)` with `VN_ERROR_IMAGE_LOAD` on failure, and otherwise always returns `VN_ERROR_REQUEST` with `kNoClassifier`. The text-rectangle entry point zeroes its outputs before `guarded` and its failure lambda does not reset them. The animal one uses `cv_guarded` and frees the partial array before resetting. These are three slightly different contracts for the same shape of call, and that is the real problem.

I plan to gather that shape into one place in the further entry-point header. An array request takes the three outputs together, the failure prefix, the matching free function and the body. It does the null check exactly as `required_out_parameters_missing` did, zeroes the outputs up front, and on an exception frees whatever the body stored before zeroing and writing the prefixed message. Passing `vn_classifications_free` in gives classification the same cleanup the animal path already had. Image loading becomes a helper that takes the error pointer and writes the load message itself, so a caller only checks for null and returns `VN_ERROR_IMAGE_LOAD`. For OpenCV callers there is a matching `cv::Mat` variant. That lets `classify_image` shrink to taking just the path and the message pointer, because it never touches the array. I could have kept per-file failure lambdas, like the request-handler file's `failure_with`, but that still leaves each file choosing its own reset order.

The three free functions differ only in the record type and which string members they own. A small template that takes member pointers (`free_records`) keeps the null-array early return and the per-record `std::free` of each member.

Edge cases need care. If the body throws before storing anything, the free function is called on a null array, so the early return must stay. The message written after a failed load has to remain `load_message(path)` so callers see the same text. The OpenCV path relies on `cv_guarded` catching `cv::Exception`, so the shared helper must still catch it for files that use it. The animal entry point still needs a look to confirm that. Dropping `using namespace quorin::vision_bridge;` means the status codes and message helpers must resolve through the further namespace or its header, which I will check when compiling every translation unit that switches headers. The other entry points in the text and request-handler files move to the same helper.

Tests should cover several cases:
- A null `out_array` or `out_count` returns the same code and message as before.
- An unreadable path gives `VN_ERROR_IMAGE_LOAD`, the load message and zeroed outputs.
- A readable image gives `VN_ERROR_REQUEST` with the `kClassifyFailed` prefix and `kNoClassifier`, with zeroed outputs.
- Each free function accepts a null array and releases every owned string, including both `name` and `parent_joint` for 3D joints.